Grabbing the frame at a given position gives the wrong picture, or none, for some videos. MP4 files whose frames are reordered, under Wine's parser, carry a constant offset in their sample times, so the frame picked does not match the requested time. Files that start with audio before the first video frame are misplaced the same way. A position at or past the last frame's start often returns nothing, because the stream ends before any frame arrives. The wanted frame is the one showing at the requested time, counted from the first video frame. Past the last frame, the last frame should come back.

Today Query converts the position to a time, seeks there once, and plays into a FrameCatcher. The catcher treats any sample whose start is at or below kSlack as showing at the seek point and keeps the last such sample. The first sample starting later ends the search, and it is kept only when nothing came before it. PlayUntilCaught returns true when the catcher signals or when WaitForCompletion reports EC_COMPLETE. Query then also requires HaveFrame, so an end of stream with no sample yields nullptr. The logic assumes sample times count from the seek point with no offset, and that time 0 is the first video frame.

Both assumptions fail in practice. After a seek the parser delivers the frame showing at the seek point first, cut to start there, but it stamps samples with seek-relative time plus a constant bias. That bias is zero for most files. For reordered MP4 under Wine's parser it is the first frame's composition delay, so every sample looks "after" and the catcher keeps the wrong one. When audio leads, the first video frame sits past 0, so position 0 does not map to it. Neither value appears in the media type, so I have to measure them. I do that with two plays from the graph. The first play, from 0, yields first plus bias as its first sample's start. The second seeks half a frame past that start and lands inside a frame, so its cut first sample starts at the bias alone. To read these I make the catcher's cut-off a constructor limit: INT64_MIN ends the search on the first sample, and FirstStart records the first sample's stamp. Half a frame needs a frame duration, so ReadGeometry keeps AvgTimePerFrame, and 25 frames a second stands in when the format gives none.

For the end of the stream, clamping the time to a known duration is tempting. But the parser can seek past the last frame even below the reported duration, so I retry instead. When a play ends with no frame, I seek one frame duration earlier and double the distance each time. There are kEarlierTries tries, up to 32 frame durations back. The catcher's limit becomes wanted minus seek plus bias plus kSlack, so it keeps the last frame at or before the wanted time. A Failed play, or an Ended play already seeking from 0, gives up.

Running several plays on one graph changes how I handle events. WaitForCompletion cannot tell a completion left over from an earlier run apart from the current one. So PlayUntilCaught drains the event queue before and after each run, and it polls GetEvent. EC_COMPLETE marks the stream ended, and the abort and stream-error codes stop the wait. The result becomes three-way: Caught, Ended with no frame (worth retrying), or Failed. Seek plus callback setup moves into a helper the probes and the search share, with the interfaces bundled in a small struct.

Edge cases need care. A one-frame stream ends before the half-frame probe, so the bias is taken as 0 there, not treated as a failure. A negative first stamp is clamped so seeks never go below 0. If first minus bias comes out negative, it is clamped to 0. Seeks also clamp to 0 while backing off.

Tests should pin down several cases. Position 0 on an audio-led file should return the first video frame. A reordered MP4 should return the same frame as its plain counterpart. The final positions should return the last frame, not nothing. An ordinary file should be unchanged.